The level editor cannot select a region of the level, so a block of tiles and objects cannot be moved or reused. There is no Cut, Copy or Paste, no way to erase a selected area, and no way to move several objects at once. The Delete key only picks the delete tool. Users need rectangle selection and a move-objects tool. They need Cut, Copy, Paste, Erase Selection and Select None on the Edit menu with the usual shortcuts, and each of these should be undoable. Del should delete the selected objects when there are any.

The editor class holds the document, the history, the surface context, the view, the palette and the tools. There is nothing to hold a selection. The menu's Delete Object goes straight to the button handler that chooses the delete tool. I want the selection to be a document-level object, built on the document and handed into the surface context next to the history. That way both the tools and the command layer can see it. Member order matters because the context takes a reference to it. So the selection is declared after the history and before the context. The selection commands are declared after the tools, since they need the context and the tools.

The Edit handlers forward to the command object. bindActions lets that object own the enabled state of the menu items, the same way history binds Undo and Redo. Del gets its own method. With the move tool active and objects selected, it deletes them. Otherwise it keeps the old behaviour of choosing the delete tool. The selection's frames have to be redrawn when objects come and go, and that can happen to many objects at once. A flag queues a single overlay refresh until the loop is idle, rather than one redraw per change.

Outside this class, the form needs the new actions and must connect Del to the new handler. The step names for the history are needed too. Tests should pin the menu order, texts and shortcuts, including Backspace for Erase Selection and Ctrl+Shift+A for Select None. Tests should also check that Del with no selection still chooses the delete tool.